Every list window in the hotel application, including the rooms list, repeats the same setup code in its constructor. It fills a config object step by step, calls configure, creates toolbar actions by hand and wires each to a member, and also overrides a column-resize hook. That hook repeats the column widths as a separate array of shares. The column list and its widths can drift apart, and adding an action takes a lot of boilerplate. I want each window to describe its columns, widths and actions in one declarative place. Behaviour, shortcuts and layout should stay exactly as they are.

Right now the rooms window constructor, Tfrm_TorzsSzoba, passes only its window name to TListWindow. It then builds a Config field by field: caption, table and key field set to "szoba", six columns, sort on "szoba", no sorting on title click, and a design size of 880 by 460. After calling configure, it defines a local lambda that calls addAction and connects triggered to a member-function pointer. It uses that lambda four times: F7 for bookings, F6 for account, F3 for arrive and F4 for leave, each with a standard style icon. Separately, resizeColumns hands six width shares to FitColumnsByShares, which is a second list that has to stay in line with the six columns.

The customer, room-balance and cassa windows follow the same pattern with small differences. They hide the new/edit/delete/search actions, relabel the delete action, or keep QAction pointers around. Since the shape repeats across all of them, I want to push the whole description into TListWindow's Config and let the base class do the construction. Each column gets its width share beside it, so the per-window resizeColumns override goes away. Actions become entries in an actions list with name, caption, key, style-icon enum and a run callable. CallMember wraps a member pointer so the base class can call it on this window. Hidden standard actions also become data, through hiddenActions. I pick designated initializers over a builder or over keeping configure() because the config can then come from a static listConfig() that runs before the base class is constructed. The window name moves into Config.window as well, so the base constructor gets everything it needs at once.

One edge case is that listConfig is static and has no this pointer, so the actions cannot capture the window. CallMember has to bind the member pointer and apply it to the live window later, which probably means a downcast from TListWindow inside the base. This is why the room-balance lambdas that captured szoba_ become the private members print and pay. The customer window can no longer hold repay_ and history_ pointers, so modeChanged looks them up by name through action(). The relabelled "aTorol" entry has no run, so the base must treat an entry for an existing action as an override of its text and hint, not as a new action. Strings also become plain literals, which means Config's fields must convert from UTF-8 char pointers correctly. That matters for captions like "Vendég megérkezik".

The resize margin is one thing to check. The rooms and room-balance windows subtract 30 from the grid width, and the customer window subtracts 40. With the shares moved into the columns, the base now applies one margin for every window. I need to confirm what it uses and accept a small difference in column widths for at least one of the windows.

The base class has to change along with this. TListWindow's constructor takes a Config. Config gains window, actions and hiddenActions, and ListColumn gains a share. The base wires icons with style()->standardIcon and resizes columns by share. Helpers like ShowOnlyActions and PrintListAction are for the windows that strip the standard actions and add printing. The remaining windows, cassa among them, are converted the same way.

Tests should pin down four things for the rooms window: the object name, the caption, the column headers in order, and that sorting by title click stays off. Each of the four actions should exist with its F-key shortcut and call the right member; for example, triggering "aFoglal" should reach bookings on the current key. Column widths after a resize should follow the 0.25/0.27/0.10/0.12/0.12/0.14 proportions. For the customer window, a test should check that the delete action shows "Töröl" with its hint, and that the debt actions hide when hideDebtActions is set.